There is no way to see, in the interactive view, which part of it a rendered picture of a set size (such as a 1280 x 720 turntable frame) will actually contain. Users need the areas outside that picture's aspect darkened and outlined over the view so they can compose shots reliably.

Right now the GLRender constructor creates only the empty-view hint as an overlay child, and resizeEvent only repositions that hint. The widget is gaining a render frame: renderFrame() returns the largest rectangle of the picture's aspect centred in the view, or an empty rect when the frame is neither toggled nor held. Something still has to draw it. I want a transparent child widget over the whole view that shades everything outside that rectangle and outlines it. That is simpler than drawing inside the GL paint path and keeps the scene renderer unaware of UI overlays. The shade lets the pointer through, so orbiting and painting keep working.

In the constructor I create the shade next to the hint, handing it a lambda that asks renderFrame() each paint, so toggles only need frameShade->update(). Its geometry starts from the view's rect at construction, which can differ from the final size, so resizeEvent must reset it to rect(). Tests should check that an empty frame draws nothing and that after a resize the frame stays centred with the right aspect.